The word game's board can only be played with the mouse today. Players who prefer the keyboard cannot move around the field, place letters or use the game's controls that way. The game should offer keyboard play on the board, with a visible cursor on the field. The "How to play" help, in both English and Russian, should gain a paragraph that explains the keys, so players can discover the feature.

Today the board cells react only to the mouse. Each Tpole is wired to clicked, mouseEntered and mouseLeft, and the window's eventFilter deals only with mouse presses. I am adding keyboard play. Key presses go through eventFilter, but only when they come from a widget in this window that is not the menu bar MainMenu1 or a child of it, so menu navigation keeps its keys. A cursor frame is created once the cells exist, reset when a new game starts, and refreshed whenever a letter is chosen. Mouse hover over a cell should probably move the same cursor, so that the mouse and the keys never show two different positions. That is why the enter and leave signals are sent to new handlers rather than to poleMouseEnter and poleMouseLeave.

The help text needs a new paragraph about the keys in each language. In the English version that adds two lines: the empty separator and the paragraph. The English help therefore grows from 23 to 25 lines, and so does the fallback case with no caption key. The Russian help grows from 19 to 21 lines, and it now has 10 empty separator lines instead of 9. The tests should pin down exactly these counts. The checks for the capitalised button names stay unchanged.